Closing a remote FTP file today always cuts the transfer, even when the reader has taken every byte it wanted. That means each completed download drops the logged-in connection, and the next request has to reconnect. A transfer that was read to its end should be allowed to finish as the server ends it, so the session stays usable for the next file. The transfer should still be cut when it was cancelled, when it broke, or when the server sends more than was read.

Right now `Close` just clears `m_open` and calls `Detach`, and the destructor does the same through `Close`. `Detach` frees the connection for the next request only when the transfer has finished. So a reader that stops exactly at the listed size leaves the transfer unfinished, and it gets cut. I want `Close` to drive the transfer to its normal end first, when it is open, attached and not done. It does this with the connection's existing `Drive`/`Wait` loop rather than a new mechanism. It does not try this when spill bytes are still unread or the transfer is paused, because that means the server sent more than was read.

The hard case is a file longer than its listing. While finishing, `OnData` should refuse any further bytes by returning 0, which makes curl cut the transfer. It also records an overrun so the finish step reports failure. Exceptions from a cancel or a broken transfer are caught, and the transfer is cut by `Detach`. The destructor must not wait on the server, since it may run while an error unwinds, so it detaches directly instead of calling `Close`. Tests should check three things. An exact-length read keeps the connection for a second `OpenFile`. A longer file is cut and does not hang. Destruction during an exception returns without driving the transfer.